Several files each define their own small helper for reading a 32-bit little-endian word from raw bytes. There are also ad-hoc big-endian and 24-bit readers, and some spots shift bytes together inline. In the WyFS C-style API shim, a private get32 decodes the tag, slot and generation words of device and file handles and the capacity word of list buffers. These copies all do the same thing, yet each has to be read and checked on its own. I want every byte-order read to go through one common helper so the decoding is written in one place, with no change in behaviour.

Right now this file has a file-local get32 that joins four bytes, with byte 0 as the least significant. It is used in volumeOf to check a handle's tag word and to read the slot and generation at offsets 4 and 8. QV_WyFS_Device_Close does the same checks on handle->bytes. QV_WyFS_Get_FileList uses it to read the list buffer's capacity word before clamping to kCardListCapacity. recordOf uses it to read the file index at offset 12. Elsewhere the same little-endian join appears again: in the format parser's get32, inline in the CLI's ls loop, and as le32 in the telemetry code, next to the big-endian be32 and be24 in the telemetry and storage code. The need here is duplication, not a bug.

The move is to put these readers in a shared header, common/byte_order.h, and have every caller use qelv::core::readLe32, with readBe32 and readBe24 for the big-endian spots. I could keep the local get32 as a one-line forwarder, as the format parser does with its span-based wrapper. In this file, though, every caller already has a raw unsigned char pointer, so a wrapper adds nothing. I'll call readLe32 directly and delete get32. Handles are written by the existing put32, which I leave alone. Encoding and decoding must stay the same byte order, so readLe32 has to match the old get32 exactly: bytes 0 to 3, least significant first, no alignment assumption, since handle->bytes and list->bytes are plain byte arrays.

Edge cases are limited to checking that the helper takes unsigned char pointers here and uint8_t pointers in the other files. Behaviour at each call site stays the same. The null check comes before any read in volumeOf and in Device_Close. The slot bounds check against g_slots.size() and the generation comparison are unchanged. Only the source of each word changes.

Beyond this file, the other byte-order readers move to the shared header. The CLI ls command's own per-item word decoding is replaced by a directory-listing helper, which probably still needs a look to confirm it reads item fields at the same offsets. Tests should pin readLe32, readBe32 and readBe24 on known byte sequences, including high-bit bytes so that sign or shift mistakes show up. A round trip of put32 then readLe32 should hold. Opening a device, listing a directory and closing it should give the same results as before, and a stale handle should still be rejected after close.